When a language module sits in the program folder, startup ignores it. LoadLanguageModule always reports that none was found, so the menus stay in French even where an English module is present. Also, any print-unit preference the module carries is never used. The module should be picked up at startup so that the menus take its captions. A module asking for inches should make inches the default print unit, while a print unit already saved in the user's settings still takes precedence.

Right now LoadLanguageModule in the startup services is a stub that returns false, so no translation ever loads. In TMainForm's constructor, FEnv.PrintUnitDefault is computed from TrPrintUnit() before InitStartupServices runs, so it is computed before any module could load. Wiring up the loader alone would therefore still leave the print unit on centimetres. I will have LoadLanguageModule call FindTranslationDLL on the program folder, record the result with SetTranslationLoaded, and run DeriveTranslatedStrings so the derived strings follow the module's texts. In the constructor I will move the PrintUnitDefault computation after InitStartupServices. FSettings has already been built from DefaultMainSettings by then, so I will also write the new default into FSettings.UniteDefautPrn, not rebuild the settings. A stored PrintUnit is read later and will still override it, which is the precedence I want.

The test should copy a real module into a temporary program folder as English.plg and check three things. First, TranslationLoaded() is true. Second, "MenuSelection" is captioned "Selection". Third, UniteDefautPrn is 1. It should also check a key the module lacks: "MenuCalque" ends up with an empty title rather than the French text, so that behaviour is pinned down. A second pass writes PrintUnit 0 to the ini and expects 0. ResetTranslations is needed after each form so the loaded state does not leak into other tests.